A second program start hands its working folder and file argument to the running instance over the local socket. A socket can deliver that length-prefixed message in several reads, and the server must not act on a partial one. We want a regression test proving that a message arriving in pieces is answered exactly once, with the right folder and argument, only after the last byte arrives.

The existing HandOver tests cover a message sent in one write and malformed messages being dropped unanswered. The server may work correctly only because a small local write usually arrives in a single read. I still need to check how the read path in HandOverServer buffers. If it treats each ready-read as a whole message, a short read would look malformed and be dropped, and the second instance would get no answer. Either way, the contract should be pinned by a test rather than left to timing.

The test builds a real message: a four-byte big-endian length of 0x15, then a 21-byte body carrying "/tmp" and "DtldAll.log". It writes the message in three pieces. The first two bytes split the length prefix itself. The next seven end the prefix and begin the body. The last piece carries the rest. After each write it flushes and waits briefly, and before each write it checks that the callback has not yet fired. At the end it expects a single "O" reply, exactly one recorded HandOver, and the correct workingFolder and argument. Splitting inside the prefix matters, because a reader that assumes all four length bytes arrive together would fail there.